The warm-up-then-time-with-the-performance-counter loop is copied in more than one benchmark, namely the generic frame timer and the triangle drawing benchmark. Each copy has to be kept in step by hand. I want one shared place that does that timing, so every benchmark measures frames the same way and fixes land everywhere at once.

Today timeFrames runs frame() kWarmUpFrames times, then reads QueryPerformanceFrequency and QueryPerformanceCounter around a loop of frames calls and turns the tick difference into seconds. drawItself does the same thing inline. Any change to the method, such as the warm-up count or the clock, has to be made in both places, and they can drift apart. I am adding a template, timeAnchorFrames(warmUp, frames, frame), to the shared header that already holds makeAnchorGlContext. It returns only the seconds and leaves printing to each caller. The two callers print different lines: one has a triangle count and one does not. So a helper that also printed would need more parameters, and a shared printf does not fit.

The frame type stays a template parameter so lambdas inline as they do now, and frame is still passed by value. Behaviour should stay the same: the same warm-up count, the same timed range and the same division. Any other benchmark that copies this loop probably deserves a look too. A check should confirm that the printed frame counts and FPS output keep their format.